The main window always opens at a fixed spot. On a small screen or with a different monitor layout, part of it can end up off screen and out of reach. It should keep its laid-out place when that fits, and otherwise shift just enough to be fully visible.

Today CreateWindowFrame fixes the client size at 798 by 515 and calls move(339, 341). In Qt, move() places the frame's top-left corner, not the client area. So the window lands where the client area was laid out only if the frame has no thickness. Nothing checks the result against the available screen, so on a small display or an unusual monitor arrangement the bottom or right edge can fall off screen. A fixed-size window cannot be shrunk to fit, so moving it is the only fix.

I'll call setGeometry(339, 341, 798, 515) so the numbers position the client area and the frame sits around it. Then I'll attach a small helper, KeepReachable, in a new window_place header. It probably has to act once the window is shown and the real frame size is known, because the frame isn't known before that. It should shift the window the minimum amount on each axis to bring it inside the available area. A test should check that a window which already fits keeps its geometry exactly, and that an overhanging one moves only by the overhang.